When an outside controller writes signal states into "interact" each simulated second, a green that arrives before its clearance interval has run is accepted without comment. The run log should name such a green once per run, so users can see that the controller's timing breaks the plan's clearances.

Today mod_atms keeps per-run bookkeeping for the external-states mode: counts of seconds read and missed, and wait_told, so the console hears only once that the run is waiting for the controller. prepsignal copies sigread into sigstat once a whole state file has been read, and nothing checks those states against clearances. I want a check right after that copy, watch_external_states(s, s.control.t10), probably built on the clearance logic behind the signal_clearances header. The check should log one message per run, not one per second, so I add a clearance_told flag next to wait_told and reuse the same pattern.

The flag has to be cleared in two places. One is mod_atms::reset. The other is chkatms, which already clears the counters and wait_told by hand before its early return when the signals switch is absent. If it is not cleared in both, a second run would stay silent. A test should feed a green that comes too early and confirm exactly one log entry per run. It should also confirm the entry appears again after a reset, and that nothing is logged when the external file is absent.